The match mode of the bitstream decoder reads its prefix codes and raw bits from the payload reader one at a time. That is slow on the hot path. I want those symbols to come from a faster bulk source that is still bit-exact with the reader. Whatever consumed them must leave the reader at exactly the bit, buffer and damage state it would reach otherwise. This must hold near the end of the payload too, where the fast path has to step back and let the reader carry on. There is no test today that pins any of this down.

The reader is a PayloadReader with a bit buffer, a bit count, a word cursor and a damaged flag. A window type layered over it already exists: a BitWindow test decodes codes through it and compares them with walkPrefixTree on a second reader built over a copy of the same stream. After handBack, that test checks four fields with four separate ASSERT_EQs. The cursor is compared as an offset from start, because the two streams live in different buffers. The bulk source I am adding works byte-wise rather than bit-wise. It needs the same guarantee, so the position check should be written once and shared by both tests.

I'll factor the comparison into samePosition, returning a testing::AssertionResult. On failure it prints every field for both readers: bit count, buffer, word offset and damaged. One ASSERT_TRUE then reports the whole state instead of stopping at the first field that differs. The existing test keeps its behaviour, including the random readBits of 1 to 31 bits that shows both readers keep going in step after the hand-back.

The new test follows the same pattern. Each stream has 18 zero bits and then 1, 2, 3, 5 or 40 random words. Prefix codes are built from both readers. The loop runs until reader a is damaged. On each step, if the window reports itself usable, I open it and refill a random number of times, up to eight, stopping early if refill returns false. Between refills I decode two codes and take eleven bits, checking each against walkPrefixTree and readBits on b. That per-refill budget is probably what one refill guarantees, so the test should never go past it. After handBack, the readers must match by samePosition, and a random raw read must agree.

The edge cases are the reason for the short lengths. With one or two words the window may not be usable at all, and the test must still pass through the plain reader path. Near the tail, refill has to return false before it would take bits behind the payload. The reader must then carry on from exactly where the window stopped, and eventually hit the same damage as the reference. Because the loop runs until damaged, every stream length is driven into its end, with buffers at many fill levels.

The decoder itself probably needs more than this test file. The match mode should read through a small source abstraction, so it can use either the reader code by code or the new window. I still need to check the callers for that. Alongside that work, copyBack gains wider overlapping moves, and the mode stack pops without a branch. A decoder test should check that copies at distances 4 through 20 reproduce the same bytes as a byte-at-a-time copy. Here, the test should pin down equal symbols and an identical reader state after every hand-back.